The zoom effects are only partly covered by tests. Nothing checks the shrinking starts (codes 77, 79 and 81), which should open magnified 4.5 times about the band's centre (both ways, across only, or down only) and shrink, without ever growing, to rest at full size. The wait test covers only code 67 and checks only that the position moves one step at a time. It never checks which way the pulse goes, and code 68 is not tested at all. I want tests that pin all of this down, so that a wrong start size or a reversed pulse fails a test instead of going unnoticed.

The zoom tests cover the end effect, and there is one wait test. That test builds a two-module board with "AAAA", sets effects 76, 67, 76, and calls effect_0600W until it returns kEffectEnd. At each call it checks that page->position moved by at most one. It then expects 17 + 33 + 17 + 1 calls and a final frame equal to the rest frame. The count and the step size match the expected shape, but the test cannot tell whether the band grew or shrank along the way. A 68 that copied 67 would also go untested.

The position counter alone does not say what is on screen. I will measure the zoom rectangle the engine last used, through qvr::LastZoomRect, because its width is what a viewer sees. Scale entry 48 is double size, 64 columns on a 32-column board, and entry 16 is half size. I run both 67 and 68 and record the width on every call. I collapse repeated widths, since each turning point is shown twice, then keep the first width, every width where the direction changes, and the last width. For 67 that should give 32, 64, 16, 32, and for 68 it should give 32, 16, 64, 32. The call count stays 17 + 33 + 17 + 1 for both, and both should end on the rest frame.

The shrinking starts need a test of their own, run over one table of cases. Board(2) is 32 by 16, and Text("A") is a solid 8-by-16 block at columns 12 to 19. Magnifying 4.5 times gives 144 by 72 about the centre. That makes the first rectangle -56, -28, 88, 44 for 77, and -56, 0, 88, 16 for 79, which keeps the height. For 81, which keeps the width, it is 0, -28, 32, 44. I will compare the four edges as one vector so a failure shows them all together.

I also want to check the pixels, not just the rectangle. On the first frame, row 8 should have all 32 columns lit for 77 and 79, because the magnified middle of the block fills the band. For 81 it should have only the block's own 8 columns, because nothing is stretched across. Rows 0 and 15 should have the same number of lit columns, which catches a vertical centring that is off by a row.

After the first call, the test keeps calling effect_0600S until it returns non-zero. The width must never be larger than the previous one. It should take 33 calls in all, positions 64 down to 32, and end at width 32 with the frame equal to the rest frame. I cap the loop at 100 calls so a stuck effect cannot hang the test, and I cap the wait loop at 1000 entries for the same reason. The first call must return 0, because the effect has only just started.

Both new tests tag each expectation with the code, so a failure shows at once which variant broke. The old single-code test goes away because the two-code version covers all it checked except the one-step rule. Monotone width checks the same smoothness more directly for the shrinking starts. If anything still depends on exact positions, I would add a position check back rather than weaken these tests.